The entry checks of the PrimeModuli chain operations are copied by hand into each operation. The mod-up comparison, the output-aliasing test and the transform walk are all repeated. The copies should be consolidated so every operation checks the same way, in a documented order, before it writes anything.

Right now add, forwardNTT, backwardNTT and multMonomial each compare isModUp by hand and throw kDifferentModUpMessage. hadamardMultTwo and hadamardMultTwoAndAdd compare out1 against b, c and out2. frobeniusMapInNTT, multMonomial, conjugateInvert and conjugateInvertBatch each test out against in before throwing kAliasedOutputMessage. The transforms loop over the primes up to the top index and throw kNoTransformMessage. All of this is correct, but it is easy to drift. I'll add two static members on PrimeModuli, checkSameModUp and checkOutputApart, where checkOutputApart takes an initializer_list of addresses. The transform walk becomes a file-local template in the NTT source that takes a predicate, so the validator's choice of primes stays intact.

Each call site keeps its current position, so the order of thrown messages does not change. For example, the aliasing check still runs before the device check in hadamardMultTwo. frobeniusMapInNTT still checks aliasing only when kk != 1. I'm also writing a comment block in the header that states the order of checks and says outputs are shaped only after every check passes. Tests should confirm that each message still fires for the same inputs, and that an aliased out1 in hadamardMultTwo is reported before any device error.